The custom-drawn sliders have a fixed 150×25 size and a fixed track offset. With a larger system font, a high-DPI display or a translation with longer text, the value text above the thumb and the choice labels get clipped or overlap the track. The sliders should size themselves to their text so that nothing is cut off in any font or language.

Today DoGetBestSize in DrawnSliderBase returns a constant 150×25. MySlider places its track at a fixed trackTop of 5 (compact) or 9. It draws the value text at y = −2, centred on the thumb. Nothing in the layout depends on the font that SliderFont() gives. A taller font therefore overruns the track or the control's edge. The hit tests also use a fixed band. My plan is to measure the text with the slider font. For an empty string I measure "Xg" to get the line height, with width 0. In the non-compact layout, trackTop becomes the larger of 9 and that line height. The control then grows to at least trackTop plus the thumb bitmap's height plus a margin. GrowTo keeps the current width and height as floors, never shrinking. It updates the min size as well as the size, so sizers respect the new size. DoGetBestSize returns the stored width and height.

InSliderBand needs to take trackTop so the hover band moves with the track. The painting code should use the new rectangle helpers: ValueTextRect for MySlider and LabelRect for MyChoiceSlider, whose labels must stay inside the control. Tests should pin two things with a large font. First, that ValueTextRect and every LabelRect lie within the client area. Second, that the track does not start above the text's height.